The pipeline converter cannot tell whether the input has bytes available right now or whether a read would block on a pipe or terminal. It needs that answer so it can cut a piece where the input pauses, instead of holding already-read lines while it waits for more.

Today TTextFile offers ReadBlock, which blocks until a block arrives or the input ends. The reader inside it offers TakeUnread, but nothing reports how many bytes remain without consuming them. The new column format in the pipeline cuts a piece where the input pauses. To do that, the reading side has to ask whether a read would wait. Otherwise a slow producer on a pipe holds finished lines back from the workers and the writer. I'll add a const Unread() on the reader that returns m_end - m_pos, and an InputReady() on TTextFile.

InputReady returns true when no real wait is possible. That covers a file not in input mode, a regular file (m_registered nonzero), input already at its end, and bytes still held in the reader. Only in the remaining case does it poll the descriptor for POLLIN with a zero timeout. A poll error also counts as ready, so the next ReadBlock reports the failure instead of this function hiding it. The function is noexcept and must stay that way. The header needs <cstddef> for std::size_t.

A test should check these cases:
- A regular file always reports ready.
- An empty pipe reports not ready.
- That pipe becomes ready after a write.
- The pipe becomes ready again once the writer closes.
- Held unread bytes count as ready.